When the engine takes a function class from an external calculation provider, it reads only the function's name, class id and parameter count. It never learns whether the function has an output at all, or whether that output is an event channel. The engine can only run functions whose output is the events of one channel. So a provider offering a sampled-output function is accepted now and only fails later. Such functions should be refused when the class is described.

Today `ICalcNumericParamsFuncClass::GetFunctionInfo` reports a name, class id and parameter count, and nothing else. `DescribeEnumeratorClass` builds a `calc::EnumeratorClass` from that and the per-parameter info. It has no way to tell a function that produces events from one that produces a sampled channel or produces nothing. I am widening `GetFunctionInfo` to also return the number of outputs, the function's flags, and the kind of channel its output is. That kind uses the same source-flag vocabulary as `CheckSource`, so `kCalcSourceEvents` marks an event channel. I considered probing the output some other way, for example through a separate call. But the function-info call is already where a function describes itself, so extending it keeps a single round trip. `DescribeEnumeratorClass` then returns `std::nullopt` when `outputs < 1` or when the output kind lacks `kCalcSourceEvents`, the same way it handles other classes it cannot use.

The interface change ripples to every implementer. Our own `EnumeratorClassObject` must fill the new fields: one output, flags `0xA0000000`, event kind. It should also return `E_POINTER` when any of the new pointers is null. The forwarding wrappers and test doubles need the new signature too. In tests, the published-description test should check the three new values. The bridge fixture's class should expose its output kind as a settable member, so a test can switch it to `kCalcSourceSampled`, expect the describe call to fail, and then restore the event kind for the cases that follow.